The packet benchmark only measures throughput on a large, regular packet of 1,000,000 rows of 20 text columns. It says nothing about how the reader copes with hostile shapes, such as a packet declaring an enormous number of columns or a single row carrying an enormous number of attributes. If either shape made reading blow up quadratically, a crafted or corrupt file could hang the application, and nothing would catch it. I want the benchmark to exercise both shapes and fail when either one is not read or refused within a second. I also want a way to run just those cases at a chosen size.

Today the program builds one big packet in a temporary folder. It times the writer against a plain fwrite loop, with and without fdatasync, then times Packet::load and checks that the read-back data is equal. The exit code depends only on that equality. Every packet it reads is narrow and regular, so a reader whose per-row or per-attribute work grows with the square of the width would pass unnoticed. The problem is not in the reader as far as this program knows. The benchmark is simply blind to width.

I will generate the hostile packets in memory rather than on disk. Packet::fromBytes takes a QByteArray and a RecordSet, so file I/O stays out of the timing and the sizes stay easy to vary. There are two shapes. The first is a METADATA block with N FIELD entries named C0 onward, and one ROW that sets each of them. The second is one declared field A and a ROW with N undeclared attributes X0 onward. Both start with the usual xml declaration and DATAPACKET Version="2.0" framing, so the reader gets as far as the wide part instead of rejecting the header.

A wide packet may well be refused, and that is acceptable. What matters is that the answer comes quickly. The timing helper therefore catches std::exception, records the packet as refused, and still returns the elapsed seconds. The printed line says "read" or "refused" next to the time, which gives some insight without turning refusal into a failure. The pass condition is that both times stay under 1.0 second. That bound is loose enough for slow machines. A quadratic walk over 100,000 entries would still overshoot it by a wide margin.

The full benchmark is slow, so I am adding a "--wide N" argument that runs only the two wide cases with N columns and N attributes and returns their verdict directly. Without a number it uses 100,000, which is also the size the normal run uses. I find the argument with app.arguments().indexOf and read the value that follows it with toInt. An unparseable value becomes 0, which yields trivial packets. That is harmless, and I will leave it there.

The normal run keeps everything it already reports and then appends the wide section. Its exit code must now also depend on the wide result: it succeeds only when the read-back is equal and both wide times are under a second. I am updating the header comment to describe the new section and the flag, because that comment is where someone looks to learn what the program measures.

This program is itself the test. It should pin down that each wide shape completes, whether read or refused, in under a second at 100,000 entries, and that the exit status reflects this. One edge case still needs a look: an exception type outside std::exception would escape the helper. I should check what Packet::fromBytes actually throws before relying on the catch.